HTTPS downloads need the TLS handshake to count as part of connecting. If a server accepts the TCP connection but never answers the client hello, the attempt should end within the connect time-out, not after however long the receive time-out allows. It should log the usual "连接 […]超时" line and move on to the retry. A stop pressed during the handshake should end the task at once, within the stop wait. Today that bound is not pinned down. A silent HTTPS server could hold an attempt far longer than the user configured, or keep a stop from taking effect.

The time-out tests cover a receive time-out that ends an attempt and is followed by a retry, using a table of HTTP and FTP cases against a MuteServer. They also cover a connect time-out that ends an attempt. Neither covers HTTPS. With TLS now in the download path, a server that stays silent after accepting is a new way to stall. The socket receives take receive_timeout_ms and link.marks per call. If the handshake simply reuses that per-receive wait, it can last as long as the receive time-out, perhaps longer over several reads, and the connect time-out would not bound it.

I want the whole handshake held to one deadline taken from connect_timeout_ms, however many receives it needs. Its waits should watch the stop marks so a stop cuts it short. I prefer this to just lowering the receive time-out for the handshake: a per-read cap still multiplies over several reads, and it would not match what the user set for connecting. On expiry, the handshake should report the same connect time-out message as a plain connect failure, so the log reads the same. The connect path for "https" probably needs to carry that deadline and the marks into the handshake. That still needs a look.

I'll add an HTTPS case with Mode::kSilent to the existing receive time-out table, so a silent server after the hello still ends the attempt and the retry follows. A new test runs twice, with receive_timeout_ms at 60000, connect_timeout_ms at kTimeoutMs and stop_wait_ms at 1000. In the timed-out run, it checks that the first visit closes no sooner than kTimeoutMs minus 100 ms and no later than kBound, and that "连接 [127.0.0.1:port]超时" is logged. In the stopped run, it waits until the hello bytes, starting with "\x16\x03", reach the server. Then it stops and expects kStopped within stop_wait_ms.